The knowledge-base checker seems to warn about any `.tmp` file that starts with the index name, so a user's own file such as `urok.spr.notes.tmp` could be reported as debris from an interrupted index write. Only leftovers from an interrupted index save should get that warning. Other files should leave the report clean, with "итог: база знаний в порядке". A damage case should pin this down.

The damage-case table already has KilledIndexSave: a file named `urok.spr.4242-7.tmp` must give "внимание: urok.spr.4242-7.tmp: остался от прерванной записи индекса" and still end in kSuccess. Nothing yet checks the opposite case. A file that shares the `urok.spr.` prefix and the `.tmp` suffix but has a different middle part is probably still flagged as well. I'm adding SomeoneElsesTemporary, which writes "mine" into `urok.spr.notes.tmp` and expects only "итог: база знаний в порядке" with kSuccess. Whether the checker already tells these names apart needs a look. If it doesn't, its matching has to accept only the `<pid>-<n>` shape that the index saver uses, not any prefix plus suffix.

While I'm in the table I'm also renaming IndexNoFile to IndexIsADirectory. That case removes `urok.spr` and creates a directory in its place, so the old name describes the wrong condition. Case names probably become test names, so anything that filters tests by name should be checked.